The texture manager tests each carry their own fake render system. Every one of them has to restate a long list of do-nothing overrides for the engine's device calls: camera, light and buffer creation, screen capture, material, matrix, blend, texture-stage, cull, lighting, Z and stencil updates. The same list is copied into the device-reset tests and into any other test that needs a render system without a GPU. The copies are noise, and every change to the render system interface means editing each of them. The texture manager test should spell out only what it really fakes: its stage count and its texture creation.

Right now this file's FakeRenderSystem derives straight from RenderSystem and builds it with RenderSystem(false, false). It then has to override every pure virtual so that the class can be instantiated. There are about thirty stubs: CreateTextureFromImages, CreateCamera, CreateLight, CaptureScreen, the vertex and index buffer creation and copy calls, SetMaterial, and the whole set of Update* hooks from the projection matrix through to the stencil. All of them return nullptr or do nothing. The only real behaviour is in the constructor, which sets textureStageCount_ and calls ResizeStageStates, and in the CreateTexture override. That override hands back a FakeTexture counted in liveTextures.

The device-reset test file has almost the same block of stubs. It also overrides CreateTextureFromFiles there, and it keeps its own SetMaterial, which records calls. That duplication is the cause, so the fix belongs in one shared test base class, rendertest::DevicelessRenderSystem. It would live in a header under tests/engine/render. It calls the RenderSystem constructor once and supplies the inert defaults. Each fake then overrides only what its test watches. I prefer a base class to a macro or a shared list of stubs to paste in, because overriding a default in a derived class is plain C++ and reads well. The device-reset fake can then keep its recording SetMaterial and ResetDevice simply by overriding them.

Here the constructor loses its explicit RenderSystem(false, false) call. That only holds if the shared base calls the RenderSystem constructor with those same arguments, so the header still needs a look to confirm it. textureStageCount_ and ResizeStageStates have to be protected members that stay reachable through the extra layer of inheritance. The CreateTexture override and liveTextures stay as they are. The base's defaults need to match what the deleted stubs did: null from every factory, including CreateTextureFromImages and CreateTextureFromFiles, and no effect from every update hook. Otherwise the texture manager tests could start touching a device that does not exist. The other test file gets the same treatment: it includes the header, swaps its base class and drops its default constructor and its stubs.

No new test is needed, since this is only a tidy-up of test scaffolding. The existing texture manager tests, which check the stage count and that liveTextures returns to zero, should pass unchanged. The device-reset tests should still record the same sequence of calls.